The enable-word names don't match the stages they switch. Word 0, called "EqBassBoost", turns on the three-band Super BASS equaliser. Word 15, called "BassBoost", turns on the linear-phase FFT equaliser. The two are easy to mix up. Names should follow what the UI and docs call each stage, so the code reads the same as the controls.

Today the EnableWord enum names word 0 kEnableEqBassBoost and word 15 kEnableBassBoost, with kBassBoostEnableValue of 38 as its on value. The control table already labels word 0 "Super BASS", the three-band bass equaliser, and word 15 "FFT Equaliser", the linear-phase one with 12286 frames of latency. So the constant names point the wrong way. "EqBassBoost" is the one that is not the FFT EQ. I will rename the words to kEnableSuperBass and kEnableFftEqualiser, and the value to kFftEqualiserEnableValue. Only the names change: the numbers 0, 15 and 38 stay, so stored settings files are still read the same.

Every user has to follow along in the same build. That means the presets, the processPiece chain, the control table's toggles and ToggleWord, and the pipeline test helper. The FFT equaliser unit and its names, block, align function and test suite probably get renamed the same way. No new behaviour needs testing. The existing tests should still pass, which shows the word positions and the 38 on value did not move.